Benchmark runs can leave their scratch databases behind on the server, which then pile up and eat disk space. Every benchmark, including this report one, should leave the server as it found it, whether it finishes normally, fails a check or stops early.

Today this benchmark's main builds a ProgramWorld, which creates a database on the server. Nothing in main itself removes that database. Whether anything cleans it up probably depends on ProgramWorld's own teardown and on how the run ends. The other benchmarks handle this unevenly: a few drop their database with a DROP DATABASE at the very end, and an earlier return or a failure skips it. I want one small guard object, shared by all benchmarks, that takes charge of the database's name and removes it when main ends.

I construct the guard as the first thing in main. That way it is destroyed last, after the world and the QApplication, so their connections are already gone when the drop runs. The name exists only once ProgramWorld has made the database, so I hand it over right after that with `tidy.Own(world.database.Name())`. The other benchmarks get the same two additions, and their hand-written drops at the end go. A test should make a run fail partway and then check that no leftover database is on the server.